Starting a slide show or screen mode on a large picture can take seconds while the first image is opened and rendered. During that wait the cursor stays a normal arrow, so the app looks frozen or as if the click did nothing. The wait cursor should show from the click until the first picture is up. It should also go away if the show cannot start, for example because the file went bad.

Today OnBnClickedBTSlideShow ends any running show and returns early if the list is empty. It then asks the host for a screen and goes on to render the first picture. OnBnClickedBtscreen likewise ends the show, loads the selected row through loadForScreen when no current file path is set, and then renders. Neither gives any feedback during the slow part. The simplest fix is a scoped wait cursor held for the rest of each handler. Its destructor restores the cursor on every exit path, including a show that fails to start, so I don't have to pair calls by hand. In screen mode I move the "no file and no selection" early return ahead of the cursor, so a command that does nothing never flickers the cursor.

The test should hook host.showScreen, which is asked for just before the first render, and record the override cursor seen there: it should be exactly one WaitCursor. After each handler returns, no override cursor should remain. This should hold for a successful show and also for one whose picture was truncated after being listed, in both modes.